When a check refuses the text in a cell editor, each caller puts the corrected text back in its own way: the in-place edit, the shared key rule and the grid's refused focus move each handle the reload, caret and repaint separately. The question "does Tab end this edit?" is also answered in several places. This makes refused edits and Tab behave unevenly between editor kinds. I want one consistent behaviour. A refused edit should show the checked text with the caret placed the same way everywhere. Whether Tab ends an edit should be decided once.

Today `TZvInplaceEdit::ReloadAfterReject` calls `ShowUnmirrored` with `NewCellText`, then selects all and invalidates. `TZvEditSession::EditorKeyDown` repeats the same steps after a failed `FinishEdit`, except that a refused Tab puts the caret at the end. `EndRefusedFocusMove` only reloads the text. Tab is weighed three times. `RuleTakesKey` returns `FGrid->EditorWantsTab()`. `EditorKeyDown` tests `grid->EditorWantsTab()` again. The grid's `takes` lambda in `ApplyKeyRule` also filters Tab. Three copies of one decision will drift apart.

I'll add `ShowCheckedText` to the session with a small enum: `SelectAll`, `AtEnd` and `Unchanged`. It reloads `d.FNewCellText`, places the caret and repaints the editor control. `Unchanged` returns straight after the reload, so the focus-move path stays as it is: no caret move and no extra invalidate. The in-place edit uses `SelectAll`. `EditorKeyDown` picks `AtEnd` for Tab and `SelectAll` otherwise.

For Tab, the grid's key filter becomes the only gate, through a `TZvCellEditor::TabEndsEdit(q)` check. `RuleTakesKey` then simply returns true for Tab, and `EditorKeyDown` trusts that a Tab reaching it ends the edit. The date-time picker feeds Tab through the hook directly, so I need to confirm that the hook still consults the `takes` filter first. Otherwise an unwanted Tab would commit.

While I'm here I'll rename the key preview to a key hook, since it acts before the control rather than previewing. That means `HookKeyDown` replaces `PreviewKeyDown` at each call site. I'll also drop `WriteEditedCellText`, which looks unused; that needs a search to confirm.

Tests should cover four cases:
- A refused Tab leaves the caret at the end.
- A refused Enter, or a reject-reload, selects everything.
- A refused focus move keeps the caret where it was.
- Tab, when the grid doesn't let it end the edit, moves focus rather than committing.